The layout code that creates the config, state, log and runtime directories assumes a POSIX path model. It builds filesystem paths straight from the layout's strings and prints them with the native string form. On Windows, non-ASCII paths can be mangled, and error messages may show garbled directory names. Directory creation and its error text should behave correctly on every supported platform, Windows included.

Right now `Layout::EnsureDirs` builds `fs::path` values straight from the `ConfigFile`, `StateDir`, `LogDir` and `RuntimeDir` strings. `ensureDir` then reports a failure with `dir.string()`. On Windows, `fs::path` from a narrow string is read in the active code page, not UTF-8. `.string()` converts back the same lossy way, so a user directory with non-ASCII characters can resolve to the wrong place, and the message can come out garbled.

The rest of the port is moving to a shared `platform/path.h` helper. It has a `FilePath` that turns a UTF-8 string into a path and a `PathText` that turns a path back into UTF-8 text. Those helpers are the place to do the conversion, rather than sprinkling `u8path` or `#ifdef`s here.

I wrap each layout string with `platform::FilePath`, before taking `parent_path()` of the config file's. I also format both the "create" and "restrict" errors through `platform::PathText`. An empty directory is still skipped by `ensureDir`, and the owner-only permission step is unchanged.

A test worth having creates a layout under a temporary root whose name has non-ASCII characters. It should check that the directories land at that exact path. It should also check that a forced failure's message contains the UTF-8 name.